InsertTool has two paths that finish an insertion: press, which drops a box-type control, and release, which completes a line between two ends. Each carries its own identical copy of the insert-then-finish-or-cancel-and-report logic. Any fix to how a refused insert is handled must be made twice and can easily drift. Insertion should behave identically on both paths from one shared definition.

Right now both press (for non-line kinds, after sizing the rect and snapping its origin) and release (after filling in source and target) do the same thing. They call m_editor.document()->insert with a QString error out-parameter. On success they pass the returned id to m_editor.finishInsert. Otherwise they call m_editor.cancelInsert and show the message through prompts().error. The duplication is the only problem. The behaviour is already correct, so this is a pure refactor.

I'll add a private helper, place, that takes the finished DiagramControl and runs that exact sequence. Both paths then call it. I keep it as a member rather than a free function because it needs m_editor. It is declared in the header next to endAt, with a short comment. The order cancel-then-error is kept, so the editor leaves insert mode before the prompt appears. In the same pass I'll drop some includes that look unused in other files: QGraphicsView in three places and QMenu in one. Those files should still be built to confirm nothing relied on them. A test should cover a successful insert and a refused one on both the box path and the line path. It should check that finishInsert or cancelInsert happens and that the error text is shown.